The toolbar menu has no way to open a class summary of a folder of recordings. Teachers using the stick-slip section want a "Class summary..." entry under it, beside the .wav reading entry, and translated like the other entries. It should be visible and should run the summary when clicked.

The menu table lists 38 top-level entries before start-up. The stick-slip heading gathers the entries that follow it up to N1: the local Audacity copy, its help, the film, and the .wav reader. I am inserting the summary entry right after Lectureconversionwav1, so it lands at position 10 and becomes the last row under that heading. I give it no tag, because the tags follow the positions of the older entries. If I renumbered them, anything keyed on those numbers could break. The entry uses a new action, synthese, which goes through a hook, lancer_synthese. This follows the same pattern as conversion, so the toolbar owns the window and an unconnected hook does nothing. The caption also needs a French line in the translation data.

Everything after the new entry shifts by one position. The count moves to 39, and the comments that say 38 have to change too. The tests should pin several things. The entry sits at m[10]. Tag equals position + 1 before it and equals position after it. Options1 is now at 37 and the 2022 tag at 20. The visible count is one higher. The entry appears in the stick-slip section rows and in Liste_nom.